The main window polls the module on a fast timer all the time, even when nothing is happening: no script running, no unit being released, no pending settings work. That keeps the application waking up constantly while idle. Polling should slow down when the module is idle and return to full speed as soon as work starts.

Today the form's timer fires at a fixed short interval and every tick runs the full poll. The module already knows whether work is in flight: its scripts report a state, the link has a closing state, and the EEPROM image's root tracks unsaved changes. Nothing combines these into one answer, though, and nothing tells the form when work begins. I'll give VUniModule a Busy() query. It is true while any script is not ScriptIdle (which also covers a script that ended but hasn't been seen yet), while linkState_ is LinkClosing, while image_->root().isChanged() holds, or while the device description reports settings still pending. The last check is a virtual SettingsPending() that defaults to false.

Checking Busy() alone isn't enough, because the form also has to speed up again the moment work starts. So I'll add an onBusy callback. Each script in scripts_ gets an onStarted hook fired from VGeneralScript::Start, and the constructor wires every one of them to onBusy, skipping empty slots. The settings tree's pending notification also forwards to onBusy. The form will only drop to the idle interval after a tick where nothing is busy, and PollSoon restores the fast interval. A test should check that Busy() turns true when a script starts and false once every script is idle, nothing is changed and nothing is pending, and that starting any script calls onBusy.